The four list queries (patient, study, series, image) each repeat the same frame by hand: the checks for a missing output pointer or peer, the "#QNR# QUERY … list" trace with its "for" lines, building the identifier, running the query and the "#QNR# END_OF_QUERY … list" trace. The only thing that truly differs between them is the per-record filling and tracing. I want that frame to exist once, so the four stay consistent and any later change to how a list query runs is made in one place. Results, return values and trace text must stay exactly as they are now.

Today each of getPatientList, getStudyList, getSeriesList and getImageList opens the same way. It returns 0 if outList is null, sets *outList to null, and returns 0 if peer is null. It then writes "#QNR# QUERY <name> list " (with "for " added for every level but patient) and one indented line per key. The patient ID prints as "(none)" through orNone when absent, and the study and series UIDs print as empty. After that it builds the identifier, calls runQuery with a fill-and-trace lambda, writes "#QNR# END_OF_QUERY <name> list" and returns the result. runQuery already shares the core: it appends records in response order, keeps the partial list on failure and maps success to 1 or 0. Everything around it is copied four times, and only the name, the key lines, the identifier builder and the lambda differ.

I will widen the shared helper into listQuery so it owns the whole frame. It takes the peer as a pointer and the output pointer so it can do the null checks itself. It also takes a short name for the trace, the "for" lines as an initializer_list of strings, a callable that builds the identifier, and the existing fill lambda. The start line becomes one format, "#QNR# QUERY %s list %s", whose second argument is "for " only when there are key lines. For patient, with no key lines, it gives "#QNR# QUERY patient list ", trailing space included, exactly as now. A small line(label, value, absent) helper replaces orNone and the inline ternaries, so each key line reads "label=value" with the same fallback as before.

I pass the identifier as a builder rather than building it in the caller. That keeps the old order: traces first, then the dataset, and no dataset at all when outList or peer is null. The helper holds the result in a std::unique_ptr<DcmDataset> that lives until runOperation returns, because the request only refers to it. I assume patientQuery, studyQuery, seriesQuery and imageQuery return something that converts to that type, as the old const auto suggests, but I still need to check their signatures. The builder lambdas capture by reference, which is fine since they run inside the call.

There are a few edge cases. The key-line strings are now built before the null checks, which costs a little but changes no output. getStudyList reads settings().patientRoot before the call instead of after the identifier is built. That read has no side effect on the query, so I accept it. Passing an empty list for the patient keeps it on the no-"for" path. The per-record traces, such as "Found Study", "DATE=", "NUMBER=", "MODALITY=" and the single-line image trace, stay inside the callers' lambdas unchanged.

Nothing else needs to change in the public entry points, since their signatures and return values stay as they are. The dialog model is moving its network work onto a worker thread. Having one function frame every list query should make it easier to reason about what runs there. I will add the includes for initializer_list, memory and string.

Tests should pin the trace text byte for byte for each of the four lists, including the trailing space on the patient start line, "(none)" for a missing patient ID, and empty values for missing UIDs. They should check that a null outList returns 0, and that a null peer returns 0 with *outList null and no QUERY trace. They should also confirm that records still come out in response order and that a partial list survives a failed operation with a return of 0.